Several test and source files no longer match the project's clang-format style. The mismatches are wrapped initializer lists, hand-broken argument lists and one include order. Running the formatter over the tree therefore produces edits unrelated to any feature, and those edits show up as noise in later work or fail a format check. I want these files brought to exactly what the configured formatter emits, with no change in behaviour. Every test expectation and every table entry must stay the same value, in the same order.

In the ReadRecords tests, several initializer lists are broken by hand where the formatter would pack them differently. The bounds lambda puts each of the four Left/Top/Width/Height entries on its own line, aligned under the opening brace. Two label records split Width and Height onto separate lines even though they fit together within the column limit. The shape row of the size-values table ("a shape without width and height is 65 by 65") packs its name, class and zoom onto one line beside a multi-line entry list. The formatter lays that out differently. None of this is wrong C++. It is only unformatted, so running the formatter keeps rewriting these spots, which is probably why the diffs elsewhere are noisy.

I don't want to hand-tune these lines, because the project already has a formatter configuration. The reliable fix is to run it and accept its output. The other affected files get the same treatment: the barcode element test, the reflection test, the component stream test, and the TVQShape implementation. In the barcode test, the formatter also moves the "barcode/TVQZuzeBarcode.h" include to the top. That is probably because it is treated as that test's main header. I should still check that no other header relies on being included before it, since the build will show any hidden include dependency.

The risk is that a reflow accidentally changes data. In table-driven tests a dropped comma or a merged string literal would silently change an expectation. After formatting I need to check several things. The QStringList expectations, including the column-aligned one in the component stream test, must hold the same names in the same order. The bounds lambda must still build Left, Top, Width and Height from l, t, w and h. The shape row must keep "TVQShape", zoom 100, and QRect(10, 4, 65, 65). The TVQShape class info keeps Width and Height defaults of kDefaultSide, then Brush, Pen and Shape, so the stream order is unchanged. Its print switch should be reformatted only, with each case still adding the same page item.

No new test is needed. What pins this down is the existing suite passing unchanged, and a second formatter run producing no further edits.